In offline execution the simulator is the whole machine: IN always reads 0 and OUT is lost, and no hardware interrupt ever arrives. That makes it impossible to run lab-board programs offline, such as ones that poll a port, drive LEDs, or sit in HLT waiting for a timer or keyboard interrupt. We want a lab board to be attachable to the CPU in offline mode. It should answer IN and OUT, keep its own sense of time, and raise interrupts that the program takes the way a real 8086 takes INTR.

Today Step runs one instruction and then, only when bridged, calls TrainerInterrupt, which polls the bridge while IF is set and enters the vector. Offline, InPort returns 0 and OutPort returns early. Hlt does nothing and EIP stays on the HLT, so every later step meets it again. Offline there is therefore nothing that could ever end a HLT. I want a device interface on the port bus that offline IN and OUT go through. The CPU's pointer to it is null by default, so behaviour without a device is unchanged. The device's clock is the count of instructions executed since it was attached, so attaching resets that count.

The offline hot path must stay cheap, so the device is not polled every step. Its Advance call returns the count before which it will not change by itself, and until the count reaches that point DeviceStep only increments the count and compares it. Two cases have to break the wait. First, a request held back by a cleared IF is rechecked every step. Second, an OUT may unmask a request, so after any OUT the device is asked again at the end of that same step. I am splitting the vector entry out of TrainerInterrupt so both paths share it. Unlike the trainer path, the device interrupt clears IF and TF, as INTR does. If the step just executed was a HLT, the return IP moves past it, so the handler's IRET resumes after the halt instead of halting again. Hlt records the count when it executed for this purpose.

Tests should pin down the following. Without a device, IN still reads 0. IN values are masked to the access size. A request is taken only while IF is set, and IF and TF are then cleared. A HLT ends with a return past it. An OUT that unmasks a request has it taken at the end of the OUT's own step rather than at the device's named count.